The benchmark for turning an "mdir" listing into a pane's element list, date list and phased TOC file no longer measures what the loader really does. The listing it writes lacks the CR LF line ends the FTP client produces. The parser-only benchmark times single decoded lines rather than the listing's bytes as read. It also runs at one size only, so we cannot see how the load scales. Please make both benchmarks reflect the real byte-level path, and measure the full load at 100,000 and 1,000,000 lines. Both lists should be checked for completeness.

Today the benchmark builds the synthetic listing as a vector of UTF-16 lines. Every numeric field goes through platform::fromUtf8, and platform::writeTextLines writes the lines to 0TOC-RSLT.TXT in the work folder. BM_ParseMdirListing then calls catalogue::load_toc_result repeatedly and checks that List_elt[0] holds kLines entries and that the desktop shows no messages. BM_ListingLines runs ListingLineParser::parse over each decoded line with one ListingRow. The line count is fixed at kLines, which is 100,000.

The need comes from the parser moving to the bytes. It now has a parseListing that reads the whole listing in place and fills a ListingResult: a names column, a dates column, the CP932 phased bytes, and an unwritable message. Timing per-line u16 parsing no longer measures the path the loader takes. A file written through the text-line writer also may not match what the FTP client leaves behind. So I generate the listing directly as a std::string, with "\r\n" after each line, since that is what the client writes. Then I put the bytes on disk with a binary std::ofstream, so nothing is transformed on the way. Generating bytes also drops all the fromUtf8 conversions. It keeps the same seeded mt19937(2200) and the same line shape: times for three of four elements, years for every fourth, and the six-entry type table.

For the full load I parameterise on state.range(0) and register Arg(kLines) and Arg(10 * kLines). That shows whether the cost per line holds at a million lines, which a single size cannot show. The listing function takes the count and reserves about 64 bytes per line. The old "lines" counter becomes redundant with the argument in the benchmark name, so I drop it. items_per_second still comes from SetItemsProcessed with the actual count.

I also scope the MainForm in a block that ends before the temporary directory is removed. That way whatever the form holds is released first, and the remove_all cleanup is not racing a live form. The completeness check moves inside that block, and it now also requires List_date[0] to hold every line. Mode 1 fills the date list, and a short date list would mean the date parsing silently dropped rows. A benchmark that only checked names would not catch that.

For BM_ListingLines I keep one ListingResult across iterations and clear its names, dates and phased buffers at the start of each one. Reusing the result keeps allocation churn out of the parser timing. Without the clears, names would keep growing across iterations. I pass result.phased.data() to DoNotOptimize so the work cannot be dropped. The parser is still built with mode 1 and the fixed date, and the count stays kLines. The <vector> include goes and <fstream> comes in.

Correctness of the byte path is not this file's job. The tests elsewhere compare parseListing against parse on decoded lines, over both modes and six filters. They also pin down the line-end splitting, including a trailing lone CR kept in the name, and the report for a name CP932 cannot hold. Here the check should pin down only that both lists come out full and no message is raised at either size. Otherwise a fast but incomplete parse would look like a win.